The data grid always shows every visible field of its dataset, in the dataset's order, titled and sized by the field itself. Many station forms define their own column list instead. Such a form names which fields appear, in what order, with what header title and what pixel width. Today these forms cannot be reproduced. The grid needs to accept such a list and show only the listed fields, in list order, under the list's titles and widths. A listed field the dataset lacks is skipped. The list must keep applying after the dataset reopens or the source changes. Other views of the same dataset keep the fields' own labels.

Right now TDBGrid is a QTableView over a DataSetModel. Whenever the model arrives or resets, applyColumnWidths sizes each column. It counts the field's display width in digit-widths from the font metrics and makes sure the header title fits. Column titles come straight from the model's horizontal headerData. So the model alone decides which columns exist, what they are called, and their order. A form with its own column list has nowhere to say any of this.

The titles are the awkward part. I could change the model's headerData, but the model belongs to the dataset, and other views of that dataset should keep showing the fields' own labels. So I keep the title override inside the grid. I'll install a QHeaderView subclass as the horizontal header. It overrides initStyleOptionForIndex and asks the grid for columnTitle(logicalIndex). A replacement header does not switch on clickable sections and section highlighting the way the table view's own header does, so I set both explicitly to keep behaviour the same.

For hiding and ordering, I'll use the grid's own setColumnHidden and the header's moveSection rather than a filtering proxy model. A proxy would shift model column indices, and the cell delegate and the DrawColumnCell handler probably depend on the real model columns. Matching a model column to a list entry goes by the model's FieldNameRole header data, compared case-insensitively against the entry's fieldName, which fits how field names are usually looked up. The matching entry's position in the list gives the sort key. I gather (list position, model column) pairs for the shown columns, sort them, and move each section to its visual slot in turn. Unlisted columns are hidden, and a listed name the model lacks never matches anything, so it is dropped with no error.

The model's resets already go through applyColumnWidths. Branching there into the list path whenever the list is non-empty means the list is re-applied after every reopen or source switch. I still need to confirm this runs after every reset. SetColumns has to undo an earlier list before applying a new one: it moves each section back to its logical position, shows every section, then re-applies, and repaints the header viewport so new titles show even when the layout does not change. With an empty list the old character-width sizing and model titles come back. The header file gains the GridColumn struct, the new members and the accessors. The dialog-script additions around Drag are probably for exercising the grid from scripts, but they stand apart from this change.

A test should pin down several things. A list with fields out of dataset order shows them in list order, with the list's titles and pixel widths. Unlisted fields are hidden. A listed missing field is skipped, and the shown columns still come out in relative list order. Field-name matching ignores case. The list still applies after the dataset is closed and reopened with other fields. Swapping one list for another restores the hidden and moved columns. Setting an empty list brings back every visible field with its own title. The model's headerData stays unchanged throughout.